The history recorder still depends on the window's context object, with helper functions that read module type, station address, port and access level straight from its fields. Those fields are moving into a controller session, so these context-bound helpers should go. History should no longer be tied to the window context.

Right now eventrecorder.cpp includes app/appcontext.h and defines two free functions. eventSource() builds an EventSource from AppContext fields: Module_Type_Name, Station_Addr, the link's device(), session.Access_Level, and a program name that defaults to "krv740". recordEvent() forwards to ctx.events->record() when the context has a recorder. Other code is moving station address and module type onto a ControllerSession. The config editor already goes through context().controller, and the CLI monitor opens a session instead of filling in an AppContext by hand. That leaves these helpers reading fields that are on their way out. I'll delete both functions, their declarations and the AppContext forward declaration, and drop the include. The history module then depends only on the store and the link.

Patching them to read from context().controller would keep the history code tied to AppContext, so I'm not doing that. Every caller of eventSource() or recordEvent() still needs a look. Each one will probably build the EventSource from the session, or call the recorder directly with its own null check. The build itself will catch any caller I miss. The remaining paths, record() and outcomeWord(), are unchanged. A test should check that record() still stamps the time when it is unset, still fills in the source, and still reports success from the store.